A power-supply setting is judged in different ways depending on who sends it. Remote commands check against the whole-number rated value, so an HCS rated 36.2 V refuses 36.1 V. They also ignore that the supply rounds to its own step, so a value just under a [remote] ceiling can reach the supply above it. A preset recall gets past a ceiling with no check at all, since nothing knows what the preset holds. The front-panel buttons and sequence checks follow their own rules again. Every path should judge a setting the same way, refuse what would break a limit, and send exactly what the supply will apply.

Right now the remote judge keeps its own small world. It has a private RemoteTarget enum. JudgeSetpoint compares the value against context.ratedVoltage or ratedCurrent, which are int32, and then against the optional ceiling, and formats the line with SetpointText after a prefix. JudgePreset accepts only 1, 2 or 3 and honours singlePreset. JudgeOutput checks outputSwitch. A negative value is refused up front, and negative zero is folded with "+ 0.0". None of this knows the channel's real rating or its step. The GUI queues raw lines with SetpointLine, and the sequence checker compares against two doubles it is handed. So there are three sets of rules that disagree at the edges.

The faults sit exactly at those edges. An HCS channel rated 36.2 V in 0.1 steps refuses 36.1 through the integer rating. With a 12.25 V ceiling, a request of 12.25 passes the plain comparison but the supply applies it on its own 0.1 grid. The intended rounding sends 12.24 as "SOUR:VOLT 12.20", and 12.25 has to be refused as above the ceiling. A current of 0.05 under a 0.05 A ceiling must also be refused on HCS. A preset recall under any ceiling is accepted today without a look at what the memory would apply.

I won't patch each caller separately. I'll route the remote path through the shared JudgeSetting in worker/CommandPath.h, which the GUI's QueueSetting and the sequence's CheckAgainstRatings also use. RemoteTargetOf now maps topics onto drivers::SupplyCommand::Kind, and "preset" becomes Kind::Memory. SettingFactsOf builds the facts from RatedFacts(channel, ratedVoltage, ratedCurrent) and adds the ceilings, singleMemory, memorySetpoints and outputSwitch. The output flag becomes a value of 1 or 0, so set/output goes through the same call. The negative check, the preset range and the separate judges all go away here. The shared judge has to cover negatives and keep negative zero printing as "0.00", and I need to confirm it does.

The remote vocabulary stays stable for subscribers. RemoteRefusalOf translates each SettingRefusal into the existing RemoteRefusal codes. NoSuchMemory becomes NoSuchPreset, SingleMemory becomes SinglePreset, and NoOutputSwitch, plus any value outside the switch, falls back to Unsupported. The one new case is PresetUnknown, reported as "preset_unknown": a recall under a ceiling on a supply whose driver cannot tell the preset's contents beforehand. When the driver can tell them, the verdict carries a beforeSend step, and I copy it onto the RemoteVerdict so the worker can do that read before the recall. Where the worker consumes beforeSend still needs a look. The order of earlier checks stays unchanged: oversize, unknown topic, parse errors, no supply, sequence running. After that, Waited still governs queue room.

Other places change with it. The GUI builds settingFacts_ in ShowCapabilities: empty facts for the generic "psu" family, RatedFacts from the channel otherwise, and outputSwitch from the capabilities. QueueSetting refuses with a message in the log, and the spin box shows the rounded value. CheckAgainstRatings takes SettingFacts and keeps its own rated-voltage and rated-current wording for AboveRated. Its callers need updating.

The tests should pin down the cases that motivated this. Preset 3 with no ceilings still yields "SOUR:APPLY M3". Preset 3 under the 24 V ceiling is refused as PresetUnknown unless memorySetpoints is set, and then it is accepted. On HCS, 12.25 V under a 12.25 ceiling and 0.05 A under a 0.05 ceiling are refused as AboveCeiling, 12.24 goes out as "SOUR:VOLT 12.20", and 36.1 V is within the 36.2 rating. A KA channel with milliampere current steps shows that formatting follows the channel. The existing Preset3 row moves to NoCeilings, because Identified carries a ceiling.